Type-ahead search in a table view (jumping to the next row whose field starts with what the user has typed) works only on the embedded database. On a database server with no helper prefix function, the generated query calls a function name that is empty, so the SQL is malformed and the search fails. Prefix search should work on such a server too. It should ignore case, including Cyrillic names such as «Иванов». Any `%`, `_` or backslash the user types should be matched as that literal character, not as a wildcard.

Today `CursorSql::findPrefix` always binds four values after the range: the prefix text, the field type as an integer, a currency flag, and the row id to skip. `sql()` for `KFindPrefix` always emits `m_flavor.prefixFunction(column, ?, ?, ?)`. That works where the flavor supplies such a function. When `prefixFunction` is empty, the text starts with a bare parenthesis, and the server rejects it. So I need a second form of the same condition for flavors without the function. I also need a matching bind list, because positional `?` marks break if the two disagree.

I don't want to write a stored function for the server. The flavor already has a `foldingCollation` and `SqlFlavor::quoted`, so a plain `lower(column COLLATE collation) LIKE ? ESCAPE '\'` does the job. It keeps the query self-contained. The binds in that case are a single pattern and then the excluded row id, in place of the three function arguments. The row-id condition, the ordering and the `LIMIT` stay as they are for both forms.

The pattern is the prefix lowered in Qt, escaped, then given a trailing `%`. The escaping order matters. Backslash has to be doubled first, otherwise the backslashes added in front of `%` and `_` would themselves be doubled. Lowering happens on both sides so case is folded the same way. I should confirm that the collation makes the server's `lower()` agree with `QString::toLower()` for Cyrillic.

In this form the field type and currency flag are not passed. The embedded function presumably uses them to compare numbers, dates and money as formatted text, and that still needs a look. On a non-text column, `lower()` over a collated value may fail or compare the raw text form, so those cases have to be checked against the server.

While I'm in the file I'll also tidy the stray blank line and re-wrap the long `INSERT` expression; neither changes behaviour. The cursor tests are moving to a scratch database so they can run against either engine. A test should pin down:
- mixed-case Cyrillic prefixes finding the right row
- a prefix containing `%`, `_` or a backslash matching only rows that literally contain it
- the excepted row being skipped so repeated searches advance
- the range binds still lining up with their marks